In the PadDirectionsFromStickAndHat input test, the expected logical button mask is built from four unparenthesised `mask & bit ? button : 0` terms. They are hard to read and can draw operator-precedence warnings. I want the same expected values written clearly enough to build without warnings.

For each case, the test derives the logical direction bits it expects from `c.padBits` and compares them with `g_ButtonWords[0] & 0xF`. Each of the four terms relies on `&` binding tighter than `?:`. The result is correct, but a reader has to recall the precedence rules, and compilers with parenthesis warnings enabled probably flag it. Each term also pairs a button constant with a plain `0`, so the two branches can have different types. That is probably another warning source if the button constants are unsigned.

I could parenthesise each of the four terms, but that repeats the same shape four times. Instead I'll add a small local lambda, `bit`, that captures the case. It tests `(c.padBits & padBit)` explicitly and returns either the button or `0u`, which keeps both branches unsigned and makes the OR read as a plain mapping from pad bit to button. The mapping and the compared value stay the same, so no new test is needed: the existing cases should give the same expectations and still pass. The test should now compile cleanly with warnings on. Other tests, such as the UTF-8 loop, probably need similar tidying, like bracing a lone `EXPECT_EQ` under an `if`.